In a join, an inner level that reads a built-in table with a select of every column gets a new table scan each time the outer level moves to a new row. The scan is deleted on close and built again on the next open. For nested joins this means heavy allocation and setup for every outer row. The wanted behaviour is that each level reuses its scan across reopenings, while results stay exactly the same.

Today JoinCursor::open, on the built-in path, builds a RowFilter and hands it to builtinSelectAll. That allocates a fresh TableScan. JoinCursor::close deletes state.scan outright. Only the filter differs between openings, because it depends on the outer rows. So I want each Level to keep a spare scan. On close, instead of deleting the scan, I call builtinFinishAll, which ends the walk the way deleting it would, and park the scan in state.spare. On open, if a spare exists, builtinRestartAll tries to rebind it with the new filter. That call returns false when the scan belongs to another table, and the filter stays with the caller. In that case I delete the spare and fall back to builtinSelectAll with the filter I still own. This is why the filter is passed by reference rather than moved up front.

There are some edge cases. close can run while a spare is already held. For that case I keep the old behaviour and simply delete the scan. The cursor path never sets a scan, so the null check matters. The destructor closes each level, which moves its scan into spare, so it also has to delete the spare. Tests should reopen an inner level many times and check the rows match the old results. They should also cover a restart that fails because the table differs, and check that no scan leaks at destruction.